Three UI tests each carry their own helper for choosing a menu command by object name, and each handles a misspelled name differently: one test carries on as if nothing happened, another exits with a code. Wanted: one shared behaviour that halts unmistakably.

Two of the test files define a void trigger that uses QVERIFY2. Inside a helper, that macro only records the failure and returns from the helper. The test slot then carries on without the action having fired, so a later check fails with a misleading reason. The standalone print program has its own bool version and returns 1. A wrong name is always a mistake in the test itself. So I want one inline trigger in the shared uitest header, next to DialogScript and MessageLog, that calls qFatal when findChild finds no QAction.

I use qFatal rather than a QTest macro because the plain main program has no QTest context. The header now needs QAction and QWidget. Each caller drops its local copy and uses uitest::trigger. In the main program the bool checks and the exit-1 paths go away. Restricted also moves into the shared testutil header at the same time. Tests should show that the existing Save, Import and Print paths still behave as before.